When a database written by an earlier version is opened, the stored keys of marks and scans have to be re-keyed from their paths. Some old files hold cells that text_column cannot read: invalid UTF-8, blobs, or NULLs. Re-keying must cope with these instead of failing, and the rows must still load and show. The re-keying transaction also must not fail at once with SQLITE_BUSY when another connection writes in the meantime.

For text, the Statement wrapper only offers text_column, which fails unless the cell holds valid UTF-8. So re-keying code has no way to tell a text key from a blob key, or to read raw bytes that are not valid text. I want two small additions. One is column_type, a thin pass-through to sqlite3_column_type. The other is bytes_column, which returns the stored bytes of a text or blob cell and gives nothing for NULL or a number. For a text cell, sqlite3_column_blob returns the bytes unconverted. A NULL pointer for an empty value has to become an empty string.

Transaction::begin only issues BEGIN DEFERRED. The re-key reads first and then writes. If another connection writes in between, the upgrade to a write lock gets SQLITE_BUSY without waiting. So I am adding begin_immediate, which waits on the busy handler, and keeping begin as it is. Tests should pin down several cases: a text key with invalid UTF-8 is remade from its path, a blob key becomes text, and rows with blob or NULL paths keep their keys. Scans with such roots should still list and compare.